The document-output code keeps two things to itself that other Qt-based output needs too. One is the type that describes a run of text in one face with its own x position and advance. The other is the rule for which characters can be drawn glyph by glyph without text shaping. Any other output that draws the same printed lines has to copy both, and the copies can drift apart. Both should be shared, with the run type named for Qt and not for PDF, so that every output draws a line the same way.

The run struct is called TrechoPdf. DocumentoPdf::imprimeTrechos takes a vector of these runs, and desenhaTrecho draws each run at its x. It scales the glyphs so that each keeps its cell, the way a dot-matrix printer narrows glyphs for condensed print and widens them for double width. Nothing in the struct is PDF-specific: it holds a QString, a QFont, an x and an advance. So I'm renaming it to TrechoQt. The header and every user of it must follow, and I'll probably need to grep the rest of the project for TrechoPdf.

desenhaGlifos decides inline whether it can lay out glyph indexes directly. It skips code units below 0x0300. Otherwise it accepts only those in 0x0370–0x0590 or 0x2000–0x2600 that are not marks, and it returns false for anything else so the caller falls back to shaped text. I'm moving that rule into a helper, semModelagem, declared in LinhaImpressa.h, so other code deciding the same thing uses identical bounds. I'd rather have one function than a second copy of these ranges beside another renderer.

The helper takes a char16_t, not a QChar. It must still apply the mark test, probably through QChar's static isMark on the code unit, or the combining marks inside the Greek and Cyrillic block would slip through. A test should pin the exact bounds. It should accept 0x02FF and 0x0370 and reject 0x0300, 0x036F, 0x0590, 0x1FFF and 0x2600. It should also reject a combining mark such as U+0483, which lies inside an accepted range.